The line loop that runs interpreted methods has the same forward scan for a structure's matching end line copied into five handlers. That scan counts nested opening tokens and finds the closing token at depth zero, and it appears in the While, Else, Case-branch-end, For and leave-For paths. The copies differ only in which tokens they count, so a fix to one can easily miss the others. I want this done in one place, with every handler behaving exactly as it does now, including where execution continues and what happens when no matching end exists.

Right now each of DoWhile, DoElse, DoCaseBranchEnd, DoFor and LeaveFor has its own copy of the same loop. It starts at line + 1, runs through fFrame.fLineCount, and reads FirstKind(n) for each line. A token that opens the structure raises a depth counter. A closing token at depth zero is the match, and one at a higher depth lowers the counter. The copies differ in only two ways. First, in which kinds open and which close: While against EndWhile, If or CaseOf against EndIf or EndCase for Else, CaseOf against EndCase, and For against EndFor. Second, in what is done with the match. Four of them set fCurrentLine to n + 1, having first set it to 0 so that a failed scan ends the method. DoFor instead sets fCurrentLine to n itself, because the end line performs the first test. When DoFor finds nothing, it falls through to l_syntax with kErrQ7NoEndFor and Pop.

I'll pull the scan into one const member, ScanForEnd. It takes the starting line plus two short lists of token kinds and returns the matching line number, or 0 when there is no match. Line numbers start at line + 1, so 0 can never be a real match, which makes it a safe sentinel. A small membership lambda over std::find keeps the test readable. I'll pass initializer_list because each call site has one or two fixed kinds, and that spells them out at the call without building a vector. For that I need the <algorithm> and <initializer_list> includes.

Returning a line number, rather than having the helper set fCurrentLine itself, is what lets DoFor share the helper. DoFor needs the end line itself and runs its own error path on failure. The other four want "match + 1, or 0", so a tiny inline ContinueAfter expresses that once. It also removes the early "fCurrentLine = 0" assignment, which only existed to cover the not-found case. The result is the same: fCurrentLine ends up 0 with no match and n + 1 with one.

There are two ordering points to check. DoElse tests the opening kinds before the closing kinds, and so does the helper. No kind sits in both lists, so the order never changes a result. In DoWhile, the l_syntax call for a non-boolean condition still comes before the scan, and the scan still runs afterwards, as it does today. LeaveFor still calls Pop before scanning. The scan reads only fFrame.fLineCount and FirstKind, so it can be const.

The Else handler's asymmetry stays as it is. It counts both If and CaseOf as opening and both EndIf and EndCase as closing, and I keep that exact token set rather than tidying it, because this is meant to be pure refactoring. DoCaseBranchEnd likewise counts only CaseOf and EndCase, as it does now.

Tests should cover nested structures for each handler. A While containing an inner While/EndWhile must continue after the outer EndWhile. An Else branch containing a nested If must skip to the right EndIf. A case branch must skip to the end of the outer Case when there is an inner Case. A For must reach its own EndFor. A For with zero iterations must skip past the EndFor of a nested For. Each missing-end case matters too: a While with no EndWhile must simply end the method, and a For without EndFor must still raise kErrQ7NoEndFor. The interpreter's table of method cases is probably the right place for these, checking the error left behind and a process variable's value.